Closing a month cannot produce the month file or the cash-book figures yet. The booked rows store lacks three things: trimming a copied database down to one period, counting import-pool rows in a period, and giving a cash book's balance for each day of the month.

Today the booked rows store can count pool rows in a period and read or set the template date, but it offers nothing for month-end work. The closing step needs three things from it. It must delete every booked row outside a month from a cut-down copy of the file. It must report how many import rows fall in the period. It must give each cash book's net movement per day, with receipts positive and payments negative, in date order. Balances also need trimming from that copy, so the areas store gets a matching delete for Salden, a way to list every cash book, and month-end balance writing.

Belegdatum can carry a time of day, so I use a half-open range for the delete, keeping rows at or after ab and before vor, where vor is the first day of the next month. For the count and the day totals I bound the end with tagesende(bis). Grouping by Belegdatum in SQL can still split one day into several rows when the times differ, so I merge neighbouring rows of the same date in the loop.

Tests should cover these cases:
- a row late on the last day is counted, and a row dated exactly vor is deleted;
- two timed rows on one day give a single entry;
- both 'A' and 'a' count as payments.